The evaluators and derivative rules behind the coordinate maps (m1d, m1da, m1dc, m1ds, m2d, m3d, m1, m2, m3, lt) have very generic global names like time_eval, pixel_eval, time_rule and position2_rule. They are declared in a shared header, so they sit in the global namespace where they can clash with, or be confused with, handlers elsewhere in the interpreter. I want them named so that their role as coordinate-map internals is plain at every use site, with no change to what any of these built-ins computes or how they are registered.

Each coordinate constructor does the same thing. m1d, m1da, m1dc, m1ds, m1, m2, m3 and lt call push_coordinate_map with a result type, an evaluator, a dependency flag, a name and an optional derivative rule. m2d and m3d build the node with make_map and set raster_size or voxel_size from an optional argument. Each evaluator only copies one field of MapDomain into the result with write_field. The three rules write 1.0 or 0.0 through write_rule_result, depending on the DEP_TIME, DEP_POSITION2 or DEP_POSITION3 bit and the component index. The m1, m2 and m3 rules also reach register_map_functions, where they are passed to define_function next to the constructors.

The trouble is only with naming. These evaluators are declared in the header through ZQ_MAP_BUILTIN, so they have external linkage and names like time_eval, voxel_eval and position3_eval. Those names say nothing about coordinate maps and are the kind of name another evaluator or derivative file could plausibly want too. Nothing is broken today that I know of. But a reader who meets time_rule in register_map_functions cannot tell whether it is a coordinate rule or a general time derivative, and a later clash would only show up at link time.

I could move them into a namespace or give them internal linkage. Internal linkage does not fit, because the header declares them for use outside this file. A namespace would mean wrapping the ZQ_MAP_BUILTIN declarations and qualifying every use, and the neighbouring built-ins (the _builtin constructors, the dbnd family) all use flat global names. So I will give each one a coordinate_ prefix: coordinate_index1_eval through coordinate_local_time_eval, plus coordinate_time_rule, coordinate_position2_rule and coordinate_position3_rule. That keeps the existing style, is easy to grep, and makes each declaration line up with the map and field named in its comment.

The bodies, signatures, dependency flags, map names and argument handling all stay exactly as they are. The one thing to be careful about is that the m1, m2 and m3 rules appear twice: in the push_coordinate_map calls and in define_function. Both places must name the same renamed function. If some code compares rule pointers to spot coordinate maps, a mismatch there would quietly change derivative behaviour. The constructor names (m1d_builtin and the others) and the user-visible names such as "m1" and "lt" do not change, so scripts are not affected.

Outside this file, the header declarations must be renamed to match. I also need to search the whole project for any other use of the old names: derivative machinery, simplifiers, or tests that take these evaluators' addresses or compare against them. Anything left behind would fail to link, which is at least loud. While the header is open, the set_sample_index comment about has_period could be tidied, since its current wording about a "positive-or-any" period is hard to follow.

Tests should show the rename is purely mechanical. Each constructor should still give the same value for a set MapDomain: m1 the time, m2 and m3 the positions, lt the local time, and the integer maps their indices. m2d and m3d should still honour an explicit size and fall back to the defaults. The derivatives of m1, m2 and m3 should still give 1 only when the matching dependency bit is set and the component is below 1, 2 or 3, and 0 otherwise. A clean build and link also confirms that no stale reference to an old name is left.